Our test support can only crash a program with the core pattern pointed at a file in a directory. To test the new collect mode, which reads a core stream and the crashed process's memory, tests need to crash a program while the core pattern is a pipe to a handler. The kernel must also hold the process until that handler exits. Tests should get back the crashed process's pid, or a reason on failure. Both kernel settings must be restored afterwards, under the same lock the existing helper uses, so parallel test processes do not interfere.

Today `make_core` does the whole job inline. It takes the exclusive flock on the lock file in /tmp and reads `core_pattern`. It writes `dir + "/core.%p"`, forks, chdirs into `dir`, execs `argv` with core dumps enabled, and waits. Then it puts the old pattern back and releases the lock. After that it checks that the child was signalled and looks for the core file with `find_core`. The file access goes through `read_pattern` and `write_pattern`, and both are tied to the pattern file.

A collect-mode test needs a different setup. The core has to go to a handler over a pipe, so the pattern will begin with `|`. The handler also has to read the process's memory while the process still exists. The kernel waits for a pipe handler before letting the process go only when `core_pipe_limit` is above 0, so that setting has to be raised for the duration of the crash and then restored. The test also needs the crashed pid, probably to match what the handler saw through `%p`.

I don't want a second copy of the locking, forking and restoring logic. Instead I'll pull the body of `make_core` into a static `crash_under`. It takes the pattern and a pipe limit, and hands back the wait status and pid, or false with a reason. A pipe limit of -1 means leave `core_pipe_limit` alone. `make_core` becomes a thin wrapper that passes `dir + "/core.%p"` and -1 and keeps its existing status and core-file checks. A new public `crash_with_handler` passes the caller's pattern and a limit of 16. It returns the pid only when the child was both signalled and dumped core (`WIFSIGNALED` and `WCOREDUMP`); otherwise it returns -1 with a reason. To touch the second proc file, I'll generalize the two helpers into `read_line` and `write_text`, which take a path. `read_pattern` and `write_pattern` become one-liners over them. Since the new helpers are defined below `find_core`, they need forward declarations near the top. The declaration and its comment go into the header next to `make_core`.

There is one edge case in the fallback. When the pattern cannot be written, `make_core` still goes ahead if the current pattern is relative and not a pipe, because the core then lands in the child's working directory anyway. That fallback is useless for a handler run, so whenever a pipe limit is requested, failing to change the pattern must be an error. The old `core_pipe_limit` is read and the new one written only after the pattern has changed. It is restored only if that write succeeded, next to the pattern restore and before the lock is released. Because the limit is above 0, the `waitpid` should return only after the handler has exited. That makes restoring right after the wait sound, and I'll add a comment saying so. The EINTR retry loop around `waitpid` stays as it is.

`make_core` keeps its observable behaviour: the same pattern, the same fallback when no pipe limit is requested, the same reasons, and the same core search. The only difference is that its steps now run through the shared helper.

A test should crash one of the crash programs under a handler pattern and check that the returned pid is positive and matches what the handler recorded. It should also check that `core_pattern` and `core_pipe_limit` read back their old values afterwards. The existing core-dump tests should keep passing unchanged through `make_core`.